Every block cipher that plugs into the shared mode engine has to restate the same Key routine, one that hands back the schedule words. Shark, Twofish, Q128 and Square each carry an identical copy. A class should get this behaviour by default and only spell out Key when it needs something other than the schedule words. The documentation should say the same, so new ciphers are less repetitive and less error-prone.

Today TBlockRoutines<TCipher_X> must define Key(cipher) itself. The comment lists it among the required members, next to BlockSize, Encrypt and Decrypt. In practice every specialization I maintain just returns C.ScheduleWords() as a const uint32_t*, taking its own derived type. TBlockRoutineDefaults already supplies the optional members, TWord and the null EncryptPair and DecryptPair. Key belongs there too. I'll add a static Key taking TCipher& that returns C.ScheduleWords(). A derived cipher object binds to that reference, so the mode loops can keep calling Key(C) unchanged. This assumes ScheduleWords is reachable through TCipher, which I still need to check. I'll also move Key's description into the comment on the defaults and drop it from the example and the required list.

A class that needs a different key still declares its own Key. Name hiding in the derived struct takes precedence, so that works. Shark sets TWord to uint64_t, but its key stays uint32_t*, so the default still fits. I'll delete the four redundant Key definitions and look for any other ciphers that repeat the same one. Tests should confirm each cipher's output in every mode is unchanged, and that a class overriding Key still uses its own.